When a serial port's far end goes away under Wine, a pending read on the COM port can sit for its whole time-out, and with no deadline that is effectively indefinite. Reads should notice a vanished device within a short, bounded time, so callers don't hang.

Today CCommLine::Read works out how long to wait from the caller's wait: if there is an Until() point it uses MsUntil to that point, and if not it uses kLongestSliceMs, which is 0x7FFFFFFF. That slice goes to the driver as the read time-out. Under Wine, a COM port whose far end has closed does not end such a read early. So the call waits out the whole slice, and any check for the device being gone never gets a turn. I cap each slice at a new constant, kLongestQuietMs, set to 200 ms, by taking the smaller of that and the computed wait. I don't try to detect closure some other way inside the wait, because only Wine behaves like this, and a bounded slice costs little.

The catch is that Read can now come back with got 0 and None before the caller's deadline. The interface comment has to say that a line may come back early with nothing and the caller should ask again. Callers that read 0 with None as "nothing will come" probably need a look. The existing branch that turns a zero wait into a one-millisecond slice when only the idle call is due still works, because the cap never turns a non-zero wait into zero. A test should pin down that a read with no deadline on a silent line returns empty within about the cap, and that a read with a shorter deadline still honours that deadline.